When a session start fails because the link drops partway through (the connection is cut, the device restarts, the camera is unplugged), the app reports it as an ordinary failed start. The user gets a "failed to start session" message that waits for a click. It should be treated as a lost link instead: the connection window says so and reconnects as it does for any other lost link. Separately, with automatic reconnection on, a plain failed start currently stalls behind that click-to-dismiss message. It should mention the failure briefly and let the next attempt go ahead. An unsupported camera should still get a message that stays.

Today startSessionWork returns -1 in two different situations. One is when the retry guard `retried` has found the link gone after the start otherwise went through. The other is an ordinary failure. If camStartSession itself fails, the code never asks whether the link went: it reports the raw response code, or -1, as a normal failure. In sessionStartReturned every such result ends up in showErrorMessage with "FailedStartSession", which waits for the user to read it. So an unplug during the opening looks like a broken start, and the reconnect never happens.

I'll give the link-gone case its own result, a file-local constant of -2. This keeps every existing failure code meaning what it means now. I return it both at the late check and right after camStartSession when the open failed and `retried.foundLinkGone()` is true. That check has to come before the unsupported-model test, because an open interrupted by a dropped link can surface any response code. In sessionStartReturned I handle -2 before the failure branch by posting kConnectionStatusLinkFailed for the attempt. The connection window then treats it like any other lost link. I could have reused -1 and checked `retried` again on the caller's side, but the guard belongs to the worker, so the result value is the cleaner carrier.

For AutoReconnect, a blocking message would hold up the next attempt. When the start failed for a reason other than ERROR_CAMERA_NOT_SUPPORTED and AutoReconnect is on, I'll show "FailedStartSession" through showAndDismissErrorMessage for kPassingErrorSeconds and post kConnectionStatusUnknown straight away. An unsupported camera still gets the lasting message, since retrying cannot fix it. The connection view probably needs to know that the session already said why, so it adds no second message of its own. The transition gains a saidBySession flag for that, and the reconnecting text gains an optional waiting note.

Tests should arm trouble at each vendor's reads inside the opening. Only one vendor now has more than one such read; Canon's opening poll is one. The tests should accept kConnectionStatusLinkFailed as a way a start can end. They should also pin down three things: a link cut during the open yields LinkFailed rather than Unknown, an unsupported camera still gets a lasting message, and with AutoReconnect the ordinary failure posts Unknown without waiting for a click.